When ticket delivery to the phone fails, two cases are handled unlike a pulled cable. If adb hangs until its time-out, the program retries after a 2-second pause and never asks the operator to check the connection. If the phone withdraws USB-debugging permission ("unauthorized"), delivery gives up at once without any attempt.

Both should count as a lost connection. The operator should be shown the same waiting-for-the-phone stage, and the program should wait as it does for a cut cable. Delivery should resume as soon as the phone is usable again. That way an operator who accepts the computer on the phone's dialog, or reseats the cable, does not lose the enrolment.

Right now `tipo_de_fallo` sorts a failed adb call into separate kinds: `tiempo` for an `ErrorAdbTiempo`, `sin_permiso` for "device unauthorized", and `cable` for "not found", "device offline" and "closed". The delivery loop acts on each kind in its own way. A cable failure produces an "esperando-cable" stage and a wait for the phone. The permission failure ends delivery with zero attempts, a single log line and no stage. A time-out is treated like a silent agent: the `UnAgenteColgado` test expects three timed-out attempts, a 2000 ms pause after each (`TRES_PAUSAS`) and no events for the operator.

Both special cases are wrong for the person at the bench. An unauthorized phone is something the operator fixes by confirming the dialog on the phone, and the program can simply wait while they do. A command that runs to its limit usually means adb has lost the device, not that the agent is thinking. From the operator's side, all of these mean the same thing: the connection is gone, so look at the phone.

I will merge the three kinds into one lost-connection kind rather than add a separate permission wait. The cable wait already polls the device and already has its limit, which `ElCableQueNoVuelveSeEsperaNoventaSegundos` pins at ninety seconds. It already reports "esperando-cable" and records the lines. A second loop with its own prompt would duplicate all of that, only to ask the operator to do what the existing stage already asks.

The condition for the phone being back must change. Being on the bus is not enough; the phone's state has to be usable. The enrolment tests' helper `ausente` now treats any state other than "device" as away, and the real wait probably needs the same test. One failure must stay separate. An old phone's push install can print "- waiting for device -" and end with "Failure", which means the cable was cut mid-command. That case gets its own kind, so the enrolment flow can still tell it apart and avoid sending a removal while the phone was away.

For a hung agent, the phone is still present after each time-out, so the wait ends at once and the next attempt follows without the 2-second pause. The pauses left should be 1200 ms each, probably the wait's single lookup. After the third time-out there is one more "esperando-cable" step but no fourth attempt. The enrolment tests also need clocks that move while a command hangs and a shorter per-pause jump when the phone is away, so that a ninety-second wait still finishes and the undo's 30-second wait still sees a phone that returns after 5 seconds.

In this table, `SinPermiso` should now show the one "esperando-cable" step, the unauthorized line and the cable-wait flag, and still end `sin_respuesta` with zero attempts. A new row should cover a phone that is unauthorized at first and then allowed. It should show one delivered attempt with steps "esperando-cable" 1 then "entregando-boleto" 2, and the unauthorized line followed by the delivered line. The hung-agent test should check the exact step sequence, the three time-out lines and the three 1200 ms pauses. The classification table should map time-outs, permission, not found, offline and closed to the single lost-connection kind, with a row for the waiting-for-device output.